Opening a media file whose path names a FIFO (named pipe) hangs the player for good. The pre-open check only asks whether the path exists and is not a directory, and then test-opens it. Opening a FIFO blocks until a writer appears, and after that playbin would open it again on the same thread. A path that is not a plain file should be refused at once with a clear "cannot be read" reason. It should never be opened.

Today TPlaybinBackend::Open calls a local helper, UnreadableReason. It checks std::filesystem::exists (and reports ENOENT), then is_directory (EISDIR), and then actually fopens the file in "rb" mode to learn errno. That fopen is the problem. On a FIFO the open blocks the calling thread until a writer turns up, and playbin would later block the same way when it opens the path. The check meant to guard the open is itself a blocking open. The same pattern shows up elsewhere: the whole-file reader only rejects directories before its fopen, and the CD backend hands any existing path to cdio_open.

I don't want to patch each site with its own stat logic. I'll use one shared helper, MediaPathProblem in player/MediaPath.h, which looks at the path without opening it and returns a reason or an empty string. Probably it accepts only regular files, plus block devices for CD drives, though that needs a look. The other callers switch to it together with this one. The ENOENT/EISDIR wording now comes from the helper, so the message text may change slightly. I'll still wrap it in "The file … cannot be read: …" under meFileUnreadable, and add a comment saying why the path is only looked at. The cerrno, cstdio, cstring and filesystem includes go away. Tests should pin down that Open on a FIFO returns meFileUnreadable promptly, without hanging. Missing files, directories and unreadable regular files should keep failing with that code, and a readable file should still get past the check.